Reading a large XML document into the in-memory tree is slow and memory-hungry. Every parsed element with character content gets an extra text-node child, every element carries an attribute map even when it has none, and the typed readers look up children by name one at a time, which adds up badly for elements with many children. Parsed trees should cost about one allocation per element, and name lookups among many children should be fast. What callers see through children(), text() and attributes(), including the text node of a parsed element, must stay the same.

Today XmlElement stores its children vector, its attribute map and its text string directly. The header comment sets the convention that a parsed element keeps its character content in a text node, a child with the empty name, while text_ stays empty. So for each parsed element with content, the builder makes a second element just to hold a string. The map sits inline whether or not there are attributes. When a typed reader needs a value stored as a child element, it finds that child by name, and the cost grows with the number of siblings.

My plan is to keep the convention visible while putting off the work it implies. A parsed element holds its text-node text in text_ and sets a mutable textInNode_ flag. The first call to children(), const or not, or to the mutable text() or setText(), turns that text into a real text node at the end of children_. The const text() returns an empty string while the flag is set, which matches what a parsed element reported before. setChildren clears the held text, because the caller is replacing the children outright. Attributes move behind a unique_ptr. The const accessor returns a shared empty map, and the mutable one creates the map on demand. The parser needs to set these private fields directly, so it gets a small friend struct, XmlTreeAccess. With that in place the parser can also lay elements out in blocks instead of allocating each one separately. The readers will probably go through findChild plus firstChildText, so they read the held text without ever creating the node.

For lookup, I scan linearly below 12 children, which is cheaper than building an index there, and otherwise build an open-addressing table once. Each cell holds a uint32 position plus one, so 0 marks a free cell. Counts at or above UINT32_MAX fall back to the scan. The first child of each name keeps its cell, so duplicate names still resolve to the same child a linear scan would find. Null children are skipped. The index records the vector's data pointer and size and is rebuilt when either changes. Materialising a text node through the const children() appends to the vector, and that is caught this way. Handing out the mutable children() drops the index outright. A hit is still compared by name before it is returned.

Tests should check the following:
- A parsed element's children() ends with a text node carrying the text, and its const text() stays empty before and after.
- Writing through text() moves held text into a node first.
- setChildren discards held text.
- attributes() on an element without attributes is empty.
- With 12 or more children, duplicate names return the first match.
- A lookup after editing children through children() sees the edit.
- Freeing a parsed tree a piece at a time, or after the parse ends, releases its memory cleanly.